A batch run in a results window yields to the event loop once per step. Meanwhile the user can still pick a step or date, commit a field, or open a project, and that change reaches the run's rows. A run should keep the project it started with until it ends, and the chart should keep the run's span. Changes made elsewhere during the run should be refused.

Today sim_owner_guard records only who owns the shared clock. A live step or an export never yields, so holding the clock is enough for it. A batch run is different: it yields on every step, and while it does, nothing tells the other windows that the project is in use. I want to make that distinction explicit. The guard will take a hold kind, clock or project, with clock as the default so existing callers stay unchanged. A query will report which batch run holds the project, so other windows can check it and refuse. I keep this on the one owner guard rather than adding a second lock. That way the project is held exactly while the clock is owned and cannot drift from it. A nested guard from the same owner must leave the hold alone. A refused guard must take nothing. release_sim_owner on a destroyed window must give back both the clock and the project.

The results window then passes sim_hold::project when it starts a batch run. It also captures the run's span once, through results_clock_span, and hands it to compute_grid, which stores it for the chart. That stops the rows, the memory check and the chart from reading g_sim_control again mid-run. A test should pin down all of this: a live guard leaves no project holder, a batch guard sets it, a nested guard keeps it, a guard from another owner is refused, and both holds are given back when the guard ends or the owner is released.